The command-line tool and the window each build a camera session's profile field by field from their own settings. The address, login, TLS trust, folder, limits, retries, connections and free-space margin are copied separately in each place, so the two can drift apart. The camera's settings should be resolved once into a single profile that every command uses as it stands. That keeps both front ends describing the camera the same way.

Today profileOf builds a CameraProfile by hand from the context. It takes the address, user, password, CA cert and pinned key, and folder from c.config. It takes limits from c.limits, and retries, connections and keepFree from c.call. Camera::throwIfUnreachable reads m_config.address and m_config.user directly. loadConfig is gaining the TransferLimits and is turning settings plus command-line overrides into one profile. So the config should carry a ready-made profile, and Context drops its limits field. I'll make profileOf copy c.config.profile and set only workDir, which is the folder the camera creates for this call and cannot be known at load time. throwIfUnreachable then reads the address and user from m_config.profile.

Rebuilding the profile here would duplicate the override logic loadConfig now owns. Examples are --url and --user and the password file winning over the settings. I still need to check that retries, connections and keepFree are filled into the profile wherever the config is built, since this function no longer copies them. Tests should pin down a few things. A --user override should show in the 401 message. The download address should come from an overridden --url. workDir should be the one passed in, not a value from the config.